The editor has no way to round or bevel the corner where two objects meet. Users want "Abrunden" (fillet) and "Fasen" (chamfer) commands. Each asks for its values in a small dialog: the radius, or the two cut-back distances. The user then clicks the two objects. The values are kept between uses while the program runs, so repeated corners go quickly.

The main window's header already follows one pattern for every small modify dialog, including Join, Lengthen and Offset. It forward-declares the form class, overrides the matching Show…Dialog virtual from Platform, and keeps a pointer member that starts as nullptr. The constructor creates the form, and the override just calls its Run with the values struct. Fillet and chamfer should follow the same pattern. That means forward declarations of TFilletForm and TChamferForm, overrides of ShowFilletDialog and ShowChamferDialog, and two pointer members. The Qt side then matches how the editor asks every other dialog.

Other pieces have to change alongside this. The Platform base needs new virtuals that return Cancel by default, so platforms without the dialogs still build. The values structs need a RadiusEd field and Abstand1Ed/Abstand2Ed fields, each defaulting to 10, and DialogValues has to hold them. The forms need to be created in the constructor. FakePlatform needs scripted dialogs for these two. Tests should pin down each dialog's caption, fields, labels, limits and defaults. They should also check that fillet and chamfer on two clicked lines give the expected segments in a single undo step.